The source doesn't follow one consistent formatting style. Include order differs between files: project headers sometimes come before standard ones. Trailing comments are aligned wider than needed, and access specifiers and line wrapping vary. Bring this header and the other touched files to one uniform style so diffs stay clean.

This header lists the project headers "vlhost_api.h" and "vlparams.h" before <cstdint>. Some of the other files in the set do it the other way round. The trailing comments on the `params` and `data` members of CallState are padded so they line up with the `dataWord` comment above them, which is wider than the formatter's alignment would produce. I want the standard headers first, then a blank line, then the project headers. I also want those member comments realigned to what the formatter produces. The same pass touches the enum and struct comments in the shared record header, the `protected:` indent, and long wrapped lines in the tests.

This is whitespace and ordering only. No declarations or values change, so CallState's fields, types and defaults stay exactly as they are. The one risk is include order: a header that only compiled because of an earlier include could break. So what I need to confirm is that everything builds and the existing tests still pass unchanged. No new test is needed.